The wording around the Factur-X attachment is ambiguous. "File specification" reads like a general notion rather than the /Filespec dictionary that is meant. In the C API attach function, a local called `spec` holds the invoice, not a specification. I want the terminology consistent, so readers of the builder code and headers aren't misled. Behaviour must stay exactly the same.

In ostrivel_builder_attach_zugferd_xml, the code builds a FacturXSpec into a local named `spec`. It reads the conformance level into it, copies the XML bytes, and moves it into builder->builder.facturx. Elsewhere, the comments on embed_file, BuildContext::invoice, build_embedded_files and add_pdfa3_facturx say "file specification". That phrase is easy to confuse with the FacturXSpec type or with "spec" in general. What they actually mean is the /Filespec dictionary object. So I'm rewording those comments to name /Filespec explicitly, and in this function I'm renaming the local to `invoice`, which matches BuildContext::invoice.

Renaming the type itself would be more intrusive and would touch every user of FacturXSpec. A local rename and comment edits are enough. Behaviour is unchanged. The null and zero-length checks, the read_texts failure path that returns -1, and the move all stay as they are. The existing attach tests should pass without edits. No new test is needed beyond confirming that the build still compiles.